Attaching to an existing database and creating a new one each carry their own full copy of the same setup: prepare the environment, drop any current attachment, build the connection parameters, call the engine, check the status, record the attachment. The two copies already differ in small ways, and any later fix has to be made twice. They should share one path so they cannot drift apart, with no change in behaviour for callers.

Today `Connection::attach` and `Connection::create` each call `ensureEnvironment`, `detach`, build a DPB through `makeDpb`, turn `engineLocation(server, path)` into UTF-8, call the provider, dispose the DPB, `check` the status and fill in the member state. The only real differences are the `creating` flag passed to `makeDpb`, the forced-writes argument (create passes none, so it gets `makeDpb`'s default), and whether `attachDatabase` or `createDatabase` is called. I plan a private `open(server, path, login, creating, forcedWrites)` that does the whole sequence once and picks the provider call with a conditional. `attach` forwards `false` and its `forcedWrites`; `create` forwards `true` and `-1`. I am assuming `-1` matches `makeDpb`'s default for "leave forced writes alone", and I need to check that, or `create` changes behaviour. I will also read the value back from the buffer length and pointer once, before the call, instead of inline.

A template or function-pointer selection is more than two calls need; a bool is enough. The declaration goes in the private section of the header. Edge cases stay as they are: `dpb->dispose()` still runs before `st.check()`, so a failed open still disposes the DPB before `check` reports the error. A test should confirm that create followed by attach works for the same path, that a failing attach leaves no attachment, and that the forced-writes setting still reaches the engine on attach.